Grid reports squeeze columns that do not fit the page until they fit, which makes wide grids hard to read. Columns that do not fit should go onto further blocks of pages that repeat the same rows. Each page should show its own total except the last, which shows the grand total. Callers and tests should also be able to build the report itself, not only paint it on a device.

Today paintGridReport is the only entry point. It paints the title, the headers on every page, one line per row, each page's total and the grand total, and it narrows columns that are too wide until they all fit the page. I want the report built as a value, a TReport returned by a new gridReport(rows, options), and painting to become a separate step over that report. Then the report layout can be checked without a device, and it can probably go to other sinks. I only forward-declare TReport in this header so it does not pull in the report types. Wide grids will now overflow into extra blocks of pages with the same rows instead of being narrowed. Footer totals appear only under the totalling columns.

The existing PDF test has to follow the new footers. It should count pages by "Pág.: ". It should expect one fewer "Total página:" than there are pages, because the last page shows the grand total instead. It should still check the grand total and that the hidden column stays out.